waylume-probe examines exactly one recording per run. Scripts that sweep a whole card have to call it once per file and then stitch the outputs together. That stitching breaks: the GPX pieces are separate XML documents, every CSV piece repeats the header and nothing says which file a row came from, and the indented JSON cannot be split cleanly per file.

The probe should take several files in one call and produce a single usable result for each format. Files without GPS must still show up. The existing contract on exit codes must keep holding.

Today each formatter assumes one file. `toJson` always writes an indented document. `toCsv` always starts with its fixed header and writes only the record columns. `toGpx` hands one `TrackSegment`, named after the file, to `TrackExport::toGpx`, which returns a finished document. Joining these outputs gives nothing a reader accepts: several `<?xml` prologues, repeated headers, and JSON objects that span many lines.

For JSON, I add an `indented` flag. When it is off, the document is written compact with a trailing newline, so each file becomes one line and a multi-file run reads as JSON Lines. A single file can keep the indented form. For CSV, `toCsv` takes an optional file name and a `header` flag. With a name, every row gets a leading quoted `file` cell, run through the existing `csvText` so commas and quotes in paths survive. The header gains a `file,` prefix, and the caller can print the header only for the first file. A file with no records would otherwise vanish from the table. So when a name is given and the list is empty, I emit the file cell followed by sixteen empty cells, which fills out the sixteen record columns. Without a name the output is as before.

GPX is the harder part. I need one `<gpx>` root that stays open while tracks are appended, one per file, and is closed once at the end. `TrackExport::toGpx` builds a complete document in one call. I could probably gather every file's records first and pass several segments, but then nothing is written until all files are read, and its element layout is not mine to change for the probe's needs. Instead I write a small streaming `GpxWriter` on `QXmlStreamWriter` over any `QIODevice`. The constructor writes the prologue and the root with version 1.1 and creator `waylume-probe`. `addTrack` writes a `trk` named after the file's name, and `finish` closes the root. `toGpx` stays as a thin wrapper writing one track into a `QBuffer`, so single-file callers keep their entry point and the dependency on `library/trackexport.h` goes away.

Each `trkpt` carries lat and lon to eight places. It also carries a `time` when the recorded "yyyyMMddhhmmss" stamp parses; there is no zone, so I write it without one rather than invent UTC. Records without a position are skipped. Speed, course and the three g-sensor axes go under `extensions` in a private namespace, `urn:waylume:gpx:1`, prefixed `wl`, so standard readers can ignore them. File names can hold control characters that XML 1.0 cannot carry even escaped. `xmlText` replaces any code point below 0x20 other than tab, LF and CR with U+FFFD, so the document stays well-formed.

The probe's main has to loop over all positional arguments. It has to choose indentation by file count, print the CSV header once, and create one writer shared across files. The usage line changes to `FILE...`, and exit 0 must still hold when some files cannot be opened.

Tests should pin down several things: compact JSON is exactly one line per file; the header appears once and the `file` column is quoted; an empty file yields its placeholder row; and the GPX output for two files is a single well-formed document with two `trk` elements. They should also check that a record without position produces no point, that an unparseable date omits `time`, and that a control character in a name comes out as U+FFFD.